The real-window tests are flaky on slow or busy machines. A single click that lands while a screen is still fading in does nothing, so the test waits for a screen that never comes. A wait for the title that starts late can also miss the copyright page entirely. The tests should reach the title and click through screens reliably on a loaded machine, without hiding real failures.

Today the title helper waits up to 10 seconds for the copyright sign and then up to 20 for the title sign. If the copyright page has already gone by when the wait begins, it fails even though the title is up. The tests also click once and wait: NewGameIntoTheDate clicks New Game and waits for the name entry, AnswerYes clicks and waits 5 seconds for a question, and the window-size test clicks through the menu and tabs the same way. A click in the moment a screen fades in is lost. The slower the machine, the longer that moment.

In the header I'm declaring a templated ClickUntil and a ClickToShow wrapper for signs. ClickUntil clicks a work-screen point and waits up to a given number of seconds for a predicate, at most a few clicks, and returns the last shot. ClickToShow fails through WaitToShow(sign, 0), so the failure keeps the sign's own message and picture. Retrying is bounded so a truly broken screen still fails.

The title case is trickier: the copyright ring wipe has a pink that could pass for the title's. So when the page isn't seen, I only accept the title once its region's mean has stood still for half a second of the game's progress. I'm measuring with a progress clock, not wall time, so a starved game can't fake stillness. The header comment for WaitForTheTitle needs to say this.

To pin this down, the tests should still fail, with the usual sign message and kept screenshot, when a sign never shows after all retries. They should also still reach the title when the wait starts after the copyright page has passed.